The molar-mass input window, like the other project editing windows, reaches the project through a global accessor. So it can only work on that one global project, and it cannot be built or tested against a project of its own. It should instead work on whichever project it is given when it is created.

Today frmMMInput calls shell::projekt() whenever it needs the substances. It does this in n(), in Form_Load and in cmdOK_Click, and a file-local using declaration brings that accessor in. The window is tied to a hidden global, and its header does not say that it reads and writes project state. I want the constructor to take a shell::Projekt& and keep it as a reference member, projekt_. The header then includes shell/Declare.hpp, which probably supplies the forward declaration, and the constructor comment says what the window touches. The sibling windows get the same treatment (frmKijInput, frmGEInput, frmKModell, frmStoechioMatrix, frmStoffwahl), so all of them follow one pattern.

A reference fits better than a pointer here, because the window is useless without a project and must not outlive it. Every site that creates frmMMInput has to pass the project now, and those callers still need a look. The using declaration goes away, and each projekt() call becomes projekt_. A test should build the window on a local project, load it, change a molar mass and press OK. It should then check that only that project's Komponente.Molmasse changed.